Two tests in the PDF output test suite each set up a pre-existing file the same long-winded way. They open a QFile in the temp directory, write some contents, close it, and chmod it to given permission bits. One is the replace-and-keep-permissions test, the other the unwritable/read-only test. The duplication makes the tests noisier than their intent, and more tests that start from an existing file are likely. I want the setup expressed once in the fixture so each test states the file, its contents and its mode in a single line.

Right now `AnExistingFileIsReplacedAndKeepsItsPermissions` builds "out.pdf" inline: a QFile opened WriteOnly, a write of the long "old contents…" string, a close, and `::chmod` to 0640 checked with ASSERT_EQ. `UnwritableFoldersAndReadOnlyFilesAreNotWritten` repeats the same five steps for "read-only.pdf" with "kept" and 0444. The only things that differ are the name, the bytes and the mode, so those become the parameters of a small helper on the `PdfOutputTest` fixture. It sits next to `at()` and `entries()` and uses `dir.filePath` for the QFile and `at(name)` for the chmod path, just as the tests do now.

I keep the ASSERT_TRUE on open and the ASSERT_EQ on chmod inside the helper. Because gtest fatal assertions only work in void-returning functions, the helper returns void. One catch is that an ASSERT failing inside a helper returns only from the helper, not from the test. The test would then carry on with a missing or wrongly-moded file. That probably just produces extra failures rather than a false pass, so I accept it for such a thin setup step. A `HasFatalFailure` check at the call sites would cover it if that ever matters.

The contents go in as a QByteArray, so both string literals convert implicitly and the written bytes stay exactly as before. In particular the old file stays longer than the new job, which is what lets the replace test catch truncation problems. The mode goes in as mode_t, so 0640 and 0444 are passed unchanged. No test behaviour should change. Both tests should keep passing with the same expectations on permissions and on "kept" surviving.